When the library's categories can't be read, opening a new snippet's window goes ahead anyway. This happens, for example, when another connection holds the database lock or the categories table is damaged. The user gets an error box about loading the categories, and then a window whose category pop-up is stale or empty, so nothing can be stored. What's wanted is that the box alone explains the failure and no snippet window opens in that case.

Right now winNewEditSnippet::Create builds the window, runs Event_Open and shows it unconditionally. Event_Open calls RefreshCategorii, which calls modExtra::LoadCategories and then restores the previously selected tag. The store tests now expect LoadCategories to report failure by returning false after showing its caution box, leaving the pop-up's rows untouched. The editor window ignores that result, so it carries on setting the title, syntaxes and menu items as if nothing happened, and then shows itself.

I'll carry the result up the chain. RefreshCategorii returns bool and stops before restoring the selection if loading failed. Event_Open returns false right after that refresh fails, skipping the rest of its setup. Create uses its existing unique_ptr, so returning nullptr on failure simply destroys the half-built window and never shows it. I'll do this rather than show the window and try to disable saving, because the box has already said why and an inert window only confuses the user. The header comments need to say that Create can return nullptr and that RefreshCategorii can return false. Every caller of Create probably needs a look to make sure it tolerates nullptr. Other callers of RefreshCategorii can keep ignoring the result, since the pop-up keeps its rows. The dropped-files window gets the same treatment.

A cross-window test should hold the library lock with a short busy timeout. It should then open a new snippet by every route, including dropping files, and check that one box appears and no editor window exists afterwards.